The test suites for the drawing library compare recorded graphics and plan output against expected text through a helper named OliGleicherText. The name carries the Oli prefix that the library uses for its public drawing API, such as OliSchnittlinie_cm, OliMasskette and OliText. That makes a test-only comparison helper look like part of the library itself. The helper should carry a plain test-side name. Every test file that compares output (section lines, dimension chains, text, steel parts and others) should use the new name consistently. What each test checks must stay the same.

Today every test compares the captured drawing output with expected strings through OliGleicherText. It takes the captured text, from Grafik(), Plan() or a substring of either, plus the expected text, and returns a boolean that the test passes to EXPECT_TRUE. The Oli prefix is what the library under test uses for its own calls: OliSchnittlinie_cm, OliGrenzline, OliMasskette, OLI_Screw and the text functions. Grafik(), Plan(), Leere() and Block() have no prefix, and those are probably the test fixture's helpers. The comparison helper sits with that group, so its Oli-prefixed name looks like a library function and misleads readers. I am renaming it to GleicherText so it matches its neighbours.

The alternative is to keep the old name as an alias, or leave it alone in files that are not touched otherwise. I don't want two names for one helper in the suite, so I am switching every call site in one pass: section tests, dimension-chain tests, graphic text tests, steel construction tests, and any other file that uses it. The declaration and definition, probably in a shared test header or support source, have to be renamed too. I still need to check where they live and make sure no old call remains, or the build fails on an undeclared identifier. A project-wide search for OliGleicherText should come back empty afterwards.

The arguments and the expected strings stay exactly as they are. This includes the odd spacing in the record lines, the trailing spaces after polygon coordinates, and the \xAE and \xAF bytes around text. The \xAE" "A\xAF pattern splits the literal on purpose, so the hex escape does not swallow the following character, and I must keep those splits. Multi-line calls need their continuation lines re-indented to the new opening parenthesis. Because the name is shorter, the strings shift left. Calls written with the arguments on the next line, such as in Grenzlinie and SchraubeSeitenansicht, only change the function name.

Nothing about behaviour should change, so no new test is needed. The existing suites themselves show the rename is right: they must compile and pass with identical expectations. If any test changed its verdict, that would mean an expected string was altered by mistake during re-indentation, so I will check that only leading whitespace moved inside each call.